When relayerd starts without --data-dir, it should work on the same data directory the desktop program uses. That directory comes from the "path" settings key, or else the default location. On a first start in that default location there is no config.json yet. The desktop program creates an empty one in that case, but the daemon does not. It should create the empty config.json too, report on stderr that it did so, and keep running. A directory named explicitly with --data-dir must still already contain the file.

Right now main resolves dataDirectory and passes it straight to ServiceConfig::load. A fresh default directory has no config.json, so the daemon has nothing to load. The desktop program treats that first start by creating an empty config.json. The daemon should behave the same way so both share one directory without extra setup. I will only do this when options.dataDirectory is empty. If someone names a directory on the command line and it lacks the file, that is probably a mistake, and silently creating a config there would hide it.

The fix is to check QFileInfo::exists on dataDirectory plus "/config.json" before loading. If it is missing, I call JsonManager::ensureJsonFile with "config.json". When that succeeds, a sentence goes to stderr naming the full path and saying that relayers added later start on SIGHUP. I assume ensureJsonFile writes into the same directory dataDirectory points at, which probably depends on how that directory was set earlier in main; that needs a look. I gate the message on ensureJsonFile's return so nothing false gets reported if creation fails.

The test needs isolation from the real environment. I point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory and start the daemon with no arguments. It should then print "<data>/Relayer/config.json did not exist; an empty one was created.", keep running, leave the file behind, and exit 0 on SIGTERM. The test also checks that the stored "path" in Vantor/Relayer.conf equals the default directory. Finally it copies the file elsewhere, sets "path" to that directory, and runs --check. The check output must report that location as usable with 0 relayers, which proves the stored path wins over the default.